When a move falls back to copy-and-delete, its transfer finishes before the sources are deleted. The transfer vanishes from view and Cancel no longer reaches it while deletion goes on, and a failed deletion does not fail it. The move's transfer should stay visible and cancellable until the last source is gone. A source that cannot be deleted should fail it. If a rename leaves an item's old name behind, the move should report that instead of passing as a success.

Today finishTransfer copies the finished record and the run's copiedFolders into the move's MoveCopy entry, and reportWritten renames that stashed record too. moveItems then takes the MoveCopy and deletes the sources afterwards, outside the run. That is why the record ends before deletion and why a deletion failure never reaches it. I'm moving the deletion into runTransfer. It runs after the copy succeeds, is not cancelled, and has no unreadable names. deleteMovedSources now takes the run, and its error becomes the transfer's failure. With that in place, m_moveCopies only has to mark which transfers are move copies, so it becomes a set of ids. The record and folder bookkeeping in finishTransfer and reportWritten has to go, because there is no MoveCopy record left to fill.

Separately, moveOne reports an item that has its new name but keeps its old one. moveItems throws an I/O error naming those items. Tests should check three things: a cancel during deletion stops the move, an undeletable source fails the transfer, and a left-behind rename raises the error.